The shared byte-building helper for test sound files can append tags, numbers, chunks and other builders. It cannot append raw memory, pad with zeros, or cut a file short to imitate truncation. It also cannot wrap a list of chunks into a complete RIFF WAVE or FORM AIFF/AIFC file whose outer size is correct. Tests that build hostile or unusual headers chunk by chunk need this. Without it, each test file writes its own copy of the logic.

Today Bytes grows only through tag, number-style writers and append of another Bytes. The chunk() helper writes an id, a size (the real one or a claimed one) in the given order, the body, and a pad byte when the body length is odd. Nothing turns a sequence of chunks into a whole file. Nothing copies an arbitrary buffer, such as a float's bytes or a memory block, and nothing shortens a file. Other test files are moving toward shared helpers, for example wavFile and saveBytes in place of a hand-rolled float WAV. So these primitives belong here, next to chunk(), where every test can use them.

I am adding raw(data, count) to copy bytes through a uint8_t pointer, zeros(count) to extend with zero bytes, and cut(count) to keep the first count bytes. cut clamps with std::min, so cutting beyond the end does nothing instead of growing the buffer, which is why <algorithm> is needed. riffWave and iffForm put the form tag ("WAVE", or "AIFF" by default, with "AIFC" allowed) in front of the chunks and wrap the result through chunk(). The outer size is therefore the true body size, in little or big order, and odd lengths get padded the same way as anywhere else. I am reusing chunk() instead of writing a new size writer so there is one rule for sizes and padding. Tests should confirm that each outer size equals the file length minus 8, and that cut past the end leaves the bytes unchanged.